When automatic reconnection is on and a connection to a recorder drops, the retry should happen at the reconnecter's next tick. The main window passes the reconnect flag and interval on every announcement, and the preferences' interval field announces each time it loses focus. Each such unchanged announcement appears to restart the reconnect timer, which pushes the retry back by a whole period, again and again. Unchanged announcements should leave the running timer alone so a lost connection is still retried at the first tick after the loss.

The controller-level test pins down the rule itself. Setting the same interval and enabling auto-reconnect again must keep the existing timer: the fake clock's scheduled count stays at one, and the tick at 5 s still fires. A changed period still takes effect at once, and switching off and on again starts afresh. Those checks run against a single VideoViewController with fake clients. I also want proof at the loopback level, against a real Recorder emulator and live connections, because that is where the user sees the delay. A fresh timer made at 3 s would not fire until 8 s, so each re-announcement costs a full period.

In the loopback test I start the fixture with a FakeTimerFactory, set the interval to 5 and turn auto-reconnect on. I drop the site so the emulator sees its first login and wait for state 5. Then I repeat a cut three times. Each cut lands 1 s after a tick through the live recorder's dropConnections, and I wait for state 4. At 2 s later I announce the same preference again and check that the login count has not moved, since there must be no retry before the tick. Then I advance 2 s more to the first tick after the cut and expect one more login and a return to state 5. Repeating the cut matters: a single cut might pass by luck if only the first re-announcement behaved.

At the end I expect four connections in total and exactly one timer scheduled all along. I still need to check that the fixture's start accepts a clock. I also need to check that the emulator offers loginCount and connectionCount and the live side offers dropConnections; if any are missing, they have to be added.